The unit selection dialog "ユニット表示選択" is still called TForm2, a form-designer name that says nothing about what it does. The main window is being renamed to TMainWindow at the same time. The dialog should have a descriptive class name, so that readers of the main window, the dialog code and the tests can tell at once what it is.

The dialog class in this header is TForm2. It is a QDialog with a fixed client area, a prompt, a check list of units, and the buttons OK and Cancel. Nothing about it is wrong except its name. The main window is moving from TForm1 to TMainWindow, and its handlers get descriptive names such as UnitsClick, HelpClick and AboutClick. Leaving TForm2 behind would keep one opaque name beside the new ones. I will rename it to TUnitDialog and keep the header comment and the constructor in step. The constants and the check list interface stay as they are.

It is a pure rename, so no behaviour changes. Every place that names the class has to follow. That means the out-of-line definitions in the source file, the forward declaration in the main window header, the line in CreateDialogs that creates it, the UnitsClick handler, and the dialog tests with their UnitItems helper and the pointer from UnitSelect. The existing tests should keep passing unchanged apart from the type name. One of them checks that CreateDialogs makes each dialog once, so repeat calls return the same pointers.